When the program is run non-interactively with both `--show` and `--save`, the picture files are written first and the window opens afterwards. If the user turns or changes the view in the window, the saved pictures do not reflect it. The window should come first, and nothing should be saved while it is open. When the user closes it, the program should print the view it was left at, in the same form the view prompt accepts, then save the pictures in that view and exit with status 0. That way, what the user settled on on screen is what ends up in the files.

Today `single_run` loops over the requested formats, skips the screen entry, and writes every file. Only then, if the screen was asked for, does it plot the window with `state.anim` set from `request.animate`. Since the files come first, any view the user reaches while the window is open is lost. There is also no record of that view, so it cannot be reused on a later run. The comment on `SingleRunRequest::formats` describes the window as drawn last, so that comment is the intended contract and has to change with the behaviour.

The fix is to reorder. If the screen is requested, plot it first. When it returns shown, write the view line through `console.formatted(view_prompt_form(state.view))`. Then reset `state.anim` to false, so the saved files remain single still frames. The file loop stays as it is and uses the same `state`, which probably now holds the view the window ended on. Another option would be to save twice, once before and once after the window, but that leaves stale files on disk and doubles the work. Printing the line only when `window_shown` is true avoids emitting a view when no display could be opened.

For the test, the existing `ProgramSession` only starts the program with no arguments, which means the dialogue. I'm giving it an optional vector of arguments and replacing `execl` with `execv` over a built `argv` array that ends in a null pointer. The default stays empty, so the other tests keep the dialogue.

The new `WindowProgram` test runs `run` for planet 3 and object eros from `nea.dat`, with `--show --save svg`. It waits for the window titled `kWaitingTitle` and asserts that `00433  .svg` does not exist yet. It then right-clicks with xdotool to dismiss the window. After that it expects exit status 0, the SVG present, and a line `P,3.00,-3.00,1.50` in `out.txt`. That last check pins the printed view format. Whether this exact line matches the default run view depends on `view_prompt_form` and the run's defaults, which I still need to confirm before relying on the expectation.